Several source files no longer match the project's formatting style. Some lines run past the column limit, long constructor calls and connect statements wrap unevenly, and brace lists are laid out by hand. A trivial one-line function takes four lines. Because of this, running the formatter on any file produces unrelated whitespace noise in the next change, and reviews get harder to read. The source should be brought into line with what the formatter produces, across the main window, the tests and the other affected files, without changing any behaviour.

Today the main window code has lines that run longer than the rest of the file. In the constructor, the connect for m_menuButton puts its whole lambda on one line. In buildNavigationBar, the three ImageRadioButton constructions spill across lines in a hand-aligned way that doesn't match the formatter's continuation rules. The tray menu's two connect calls in buildMenus are also single long lines. The condition in changeEvent, which checks the WindowStateChange type, !isMinimized() and whether isMaximized() differs from m_maximised, runs as one long expression. At the other extreme, showAllDoneTip is a one-statement body spread over four lines, where the configured style would collapse it. The overlays list also aligns its columns differently from how the formatter aligns brace-initialised lists.

The cause is probably simple drift. These lines were written or edited without running the formatter, so they reflect whoever typed them rather than the project's configuration. The same drift shows up elsewhere: the image name list, the button stylesheet tests and the courseware page constructor and tab order list are all off in the same way.

I want to run the formatter over the affected files and accept its output as is, rather than rewrapping lines by hand. Hand edits would just create a new, slightly different style, and the next automated run would churn them again. I'm also not loosening the configuration to fit the existing code. The wrapped forms here are exactly what the configuration asks for, and the rest of the tree presumably already follows it. Reformatting the whole set at once keeps the noise in one place instead of leaking into later functional changes.

The risk in a change like this is accidentally changing meaning, so I check the spots where tokens move. The changeEvent condition splits before the && operator, and the operands and their order stay identical, so evaluation and short-circuiting are unchanged. The QStringLiteral arguments, including the Chinese menu texts 显示 and 退出 and the notification text 全部下载已完成, must come through byte-for-byte. The adjacent string literals in the stylesheet tests are only re-indented and their contents and order stay the same, so the concatenated expected strings are unchanged. The image list in the other file goes from a packed block to one entry per line, so I should confirm no entry is dropped or duplicated along the way. The overlays list and the tab order list keep the same elements in the same order. This matters because the overlays are added to the stack in that order, and the tab order pairs neighbouring entries.

Nothing else needs a code change. The edits touch the main window source, the image list, the button tests and the courseware page. Any other files the formatter flags should go in the same pass so the tree ends up uniformly formatted.

There is no behaviour to test here. The existing tests, such as the comparisons in imageButtonSheets and the radio button stylesheet check, should pass without edits to their expected values, and that is the real guard that no literal changed. The one thing worth pinning down going forward is that running the formatter on the tree leaves it untouched. A format check in the build would probably catch future drift before it piles up again.